In online play, once a fight ends the two peers can keep answering each other's fight inputs for ever. The next fight can also start at once from a "ready" given before the fight just played. The versus window also needs to tell the other player's departure apart from other link losses, and an event loop needs a way to wake when a datagram arrives.

Today, when a fight has ended here, onInputs answers any peer whose Inputs say it has not ended or lacks presses, throttled by lastSent_. If both sides have ended and each still sees the other as needing, they answer each other's answers endlessly. Sharing lastSent_ between those answers and the window heartbeat also lets an answer stand in for the heartbeat. I'll keep a separate lastAnswer_ for answers. I'll add peerInWindow_, set when a Pick arrives after our fight has ended. A peer sends its pick only outside a fight, so a Pick then means its fight has ended too. Once it is set, I stop answering and peerStillNeeds returns false. begin() clears it. endFight resets lastSent_ so the window heartbeat goes at once, and it clears peerPick_.ready so a stale ready does not start the next fight.

A Bye that is not Finished sets peerLeft_ so the window can show that the other player left. descriptor() exposes the socket for the event loop. Tests should cover these cases. Two ended peers must go quiet once each has sent a Pick. A peer still in its fight must still get answers at most once a heartbeat. A new fight must wait for a fresh ready. peerLeft() must be true only after a leaving Bye.